The slicer looks for its engine at "Engine/CuraEngine" relative to the current working directory. It fails whenever the program is started from anywhere else. The engine should be found in the program's data folder, like the machine file, presets and logo. When the engine cannot start, the tip text should name it by its full path.

Right now slot_StartSlice passes the fixed string kEngineProgram, "Engine/CuraEngine", to KzChildProcess::Start. It also uses that same string in the debug line and in the signal_UpdateTipText message when the start fails. That only works if the current directory happens to be the program's folder. Elsewhere the code is moving off the working directory: configure files are now resolved through KzDataFolder, and the tests call KzDataFolder::Use where they used to call setCurrent. So the engine should come from the same source, KzDataFolder::GetEngineProgram().

I'll drop the constant, take the path once into a local QString, and use it for Start, the debug output and the tip text, so all three agree. The header comment that says "relative to the working folder" has to be reworded. The failure test currently expects a prefix of "Engine/CuraEngine: ". It should instead check that GetEngineProgram() equals the data folder's FilePath for "Engine/CuraEngine", and that the reported reason starts with that full path followed by ": ".